The document window renders large drawings slowly, because every object is painted in full even when later objects cover it. A redraw also shows half-finished pictures on screen. Redraws should use the faster engine that the PNG export now uses. The last complete picture should stay visible until the new one is finished, except on first open.

Right now `restartRender` sets up the painting job on the art alone. Each `paintSlice` then opens a `QPainter` on `work_.image`, turns on antialiasing, applies `artworkToDevice(work_.origin, work_.scale)` and passes that painter to `paint`. When the walk is lost, the painter has to be ended before `restartRender` is called. I want the window to use the same engine the export now paints rows with. That engine takes the art, the target image and the device transform once, when it is built, and then keeps its own state across slices. So `paintSlice` should only call `paint(budgetMs)`, and the per-slice painter, its setup and the explicit `p.end()` all go away. The engine probably sets antialiasing itself, but I still need to check that. The type of `painting_` in the header has to change to match.

The new engine paints from the top of the paint order down, so a partly done `work_.image` does not look like an earlier version of the drawing and should not be shown. While slices are still pending, I skip `update()` as long as `shown_.image` holds a picture. When nothing has been shown yet, updates still go through. A test should check three things: no repaint happens mid-render once a picture exists, a repaint does happen on first open, and a lost walk restarts cleanly.